Long task lists show one plant thumbnail per row, and each thumbnail currently reads the plant's stored photo bytes from the store and keeps them in memory. It also decodes them as soon as the view is visible, even when the row is scrolled far out of view. With many tasks this wastes memory and decoding work. Thumbnails should hold no photo bytes of their own, read them only when it is time to decode, and decode only once the picture is actually on screen. A plant whose photo has not changed should cause no re-read or re-decode when the row is refreshed.

Today PlantPhotoView keeps the photo bytes in m_photo. setPhoto compares the new bytes with the stored ones, resets the decode state and calls requestDecode when there is a photo. requestDecode runs only when the widget is visible and its frame is non-empty; otherwise it sets m_decodeWanted. PlantThumbnail::refresh calls setPhoto(m_plant->photo()) whenever the plant has a photo. So every thumbnail in a long list reads its photo from the store and keeps the bytes. It also compares the whole byte array on each refresh. And isVisible() is true for rows scrolled out of a scroll area, so all of them decode at once.

I want the view to accept a reader in place of bytes. I'll add setPhotoReader(source, revision, hasPhoto, reader), where PhotoReader is a std::function returning optional bytes. Identity comes from the pair (source, revision), not from comparing bytes. The thumbnail can pass the plant id and photoRevision cheaply, and the view calls the reader only inside requestDecode and photo(). When the pair and the hasPhoto flag match the current reader, the call changes nothing, apart from storing the new reader function. When there is no photo the revision doesn't matter, so it is left out of the comparison. I considered keeping setPhoto and only delaying the store read, but the bytes would still sit in m_photo. A plain revision number without the reader wouldn't give the view a way to fetch the bytes later.

The reset logic that setPhoto runs moves into a shared photoChanged(). A new hasPhoto() answers from the reader flag or from m_photo, and it replaces the direct m_photo checks in photoChanged, requestDecode and wantsLargerDecode. photo() becomes out of line and reads through the reader when one is set. setPhoto clears the reader, and it skips the same-bytes shortcut if a reader was active, because switching modes is always a change. The reader lambda captures a QPointer<Plant>, so if the plant is gone it returns nullopt. requestDecode handles that case by showing no image rather than running a decode on missing bytes. The decode lambda copies the bytes it just read, so the view keeps none.

For on-screen only, requestDecode also requires a non-empty visibleRegion(). When that fails it sets m_decodeWanted. paintEvent is the natural trigger, since a row gets painted when it scrolls into view. But I shouldn't decode synchronously inside a paint. Calling requestDecode there directly would also run it during the very paint that reveals the widget, before visibleRegion is meaningful. So paintEvent queues requestDecode with Qt::QueuedConnection, and m_decodeQueued stops repeated paints from piling up calls. requestDecode clears that flag first.

Edge cases: a photo revision change while the row is off screen should just leave the decode wanted. An existing caller's resize path that relies on m_decodeWanted still works, because it still calls requestDecode. The header comment needs updating to say decoding waits until the view is on screen, and <functional> is needed for the reader type.

Tests should put several thumbnails in a QScrollArea and check that only the visible ones decode. Then scroll one into view and confirm it decodes after the event loop runs. They should also check that refreshing a thumbnail with an unchanged plant photo revision starts no new decode, while changing the photo does.